The console writer serializes output with a timed mutex so that a progress writer waiting behind another thread can call its before_wait hook a second time when the wait lasts. When the tests run under the thread sanitizer, though, the sanitizer loses track of the lock whenever the timed mutex is acquired after a timed wait. That produces false reports or missed ordering, which makes the sanitized runs unreliable. Keep the current behaviour, including the second before_wait call after a lasting wait, but make the locking something the sanitizer tracks correctly.

Today every console entry point locks a single std::timed_mutex, console_mutex. Most of them simply take it with a lock_guard. The one place that needs the timed part is console_write_progress with a before_wait callback. That function first tries the lock without blocking. If another thread holds it, it calls before_wait once, then try_lock_for(kLastingConsoleWait). If that timed attempt fails, it calls before_wait again and blocks with lock(). console_try_write_progress only uses try_to_lock, so it never needs a timed acquire.

The problem is that the thread sanitizer does not model a timed mutex acquired after a timed wait. The acquire through try_lock_for is not seen as a proper lock, so the sanitizer reports accesses under console_mutex as races, or misses real ordering. Because the timed acquire is the only thing that needs a timed mutex, the cleanest fix is to use a plain std::mutex and build the "lock within a bound" behaviour from primitives the sanitizer does understand. Plain lock and try_lock are well instrumented.

I considered using a condition variable to wake waiters, but that means adding a notify to every unlock site and extra state to get a rough deadline. Polling is much simpler. I will add a small helper, try_lock_within, that computes a steady_clock deadline now plus the allowed duration and loops on try_lock. It returns false once the deadline has passed and otherwise sleeps a millisecond between attempts. steady_clock matters here so that wall-clock adjustments cannot stretch or shrink the wait. The millisecond granularity is fine, since the bound only decides when before_wait fires the second time and the output itself is unaffected. The helper needs <chrono> and <thread>.

A few edge cases need care. The deadline check comes after a failed try_lock, so a lock that frees right at the boundary still gets taken. If the deadline has passed, the helper reports failure without locking, and the caller then runs before_wait and falls back to a blocking lock(). That matches the old try_lock_for path. The unique_lock passed in does not own the mutex at that point, because the earlier try_to_lock failed, so calling try_lock on it is valid. The helper takes the unique_lock by reference so ownership stays with the caller's object and the later lock() or scope exit behaves as before.

Everything else is a mechanical type change. Every lock_guard and unique_lock over console_mutex switches its template argument from std::timed_mutex to std::mutex. That covers console_write, both console_write_progress overloads, console_try_write_progress, console_write_error, console_write_error_line, report_failure, clear_failures and TEST_forget_console_targets. The comment on console_mutex should stop saying "timed" and point to the new helper. I will also leave a note on the helper explaining why it polls instead of using a timed mutex, so nobody switches it back. Other files that might lock console_mutex directly still need a check, though it is in an anonymous namespace and is probably private to this file.

A test should pin down the observable contract. With one thread holding the console lock longer than kLastingConsoleWait, a console_write_progress with before_wait from another thread must call before_wait exactly twice and still write its text once the holder releases. If the holder releases quickly, well within the bound, before_wait should run only once. Running the existing concurrency tests under the thread sanitizer should produce no reports around console_mutex.